Reading an input file with a size limit must not trust the size the file system states. A procfs file states no size, and a regular file can grow after its size is checked. Such a file should be read whole when its content fits the limit and refused with a clear message when it exceeds it. It must never be silently cut at the limit.

There are two checks. `fzm::input_file::refusal` judges a path by its stated size. `read_all` then reads the content under a byte bound. The risky case is a file whose stated size is below its real content; `/proc/self/cmdline` is a handy example, since `QFileInfo` reports less than `readAll` returns. In that case the stated-size check passes, so `read_all` alone has to enforce the bound. Its reading loop probably either trusts the stated size or stops at the bound, and either way it would return a truncated or wrong buffer as if it were complete. I want `read_all` to keep reading until end of file or until it has read one byte past the bound. It should fill `why` with "The file holds %1 bytes, more than the %2 bytes a read takes.", where %1 is bound + 1, because that is all it can know. It should not preallocate the bound, since the bound may be huge.

The test should cover three cases. With the bound exactly equal to the content, the file reads whole and equal to `readAll`. With the bound one byte short, the read is refused and gives that exact message. With a bound about 2^40 bytes beyond the content, the file reads whole without trying to reserve that much memory. In every case `refusal` must return an empty string. Where procfs is absent, the test skips.